The test that counts the keys of the by-part modes (objects, object IDs, material IDs, elements and polygons per object, channel 99, tile numbers, instance values, input map) checks a different subset of counts at each of its three steps. The material ID count of the full scene is never checked, and the later steps skip several fields. A count that drifts in any one step can go unnoticed. I want every step to pin all nine counts. The test should also be shorter and easier to read, like the other tests being tightened now.

Today CountTheKeysOfTheModesThatGoByParts runs CountModelKeys three times. The first run is on both surfaces wearing the map, the second on the triangles alone, and the third after the triangles get one material ID and one face. Each run is followed by its own loose set of EXPECTs. The first run checks everything except materialIds. The second checks objects, objectIds, materialIds, polygonsPerObject and tileNumbers. The third checks only materialIds, elementsPerObject, polygonsPerObject and tileNumbers. So tileChannel, instanceValues and inputMap are checked only once, and elementsPerObject is not checked on the triangles alone before their material and face change.

The gaps come from how the test is written, not from what it needs: each field costs a line, so only the interesting ones got written. I will add a small helper, Counts, that turns a ModelKeys into a tuple in the order of its keys. Each step then becomes one EXPECT_EQ against a literal tuple. That makes a full check as cheap as a partial one. gtest prints both tuples when they differ, so a failure still shows which position is wrong. A comment above the helper names the order, so the bare numbers can be read. I prefer this to comparing whole ModelKeys structs, because that would need an operator== and a printer for the type, or would tie the test to fields it does not mean to pin. The other tests being reworked already compare std::make_tuple values this way, so this fits. It needs <tuple> included.

I have to work out the expected values for the fields that were never checked. In the full scene the box's sides carry material IDs 0 to 5 and the triangles carry 3 and 5, so the distinct count is 6. With the triangles alone there are 2 material IDs, 2 elements, 2 polygons and 2 tile numbers. The tile channel is still present, and there are still no instance values and no input map. After setFaceMtlIndex(1, 3) and dropping the last face, every count that follows the parts falls to 1. Objects and object IDs stay 1, and the booleans keep their values. I'll write one comment per step saying where the numbers come from, in place of the old per-line messages.

One thing to check is the field types. The tuple compares elementwise, so int literals against int fields and true/false against bool fields are fine. If some count is unsigned, this will probably give sign-compare warnings and I'd adjust the literals. That needs a look at ModelKeys.

After the change the test should pin all nine counts at each of the three steps, including the full scene's six material IDs. It should keep the order of steps the same: drop the box surface, then change the triangles' material and drop a face.